Two problems with the HTML export. On the command line, a page that cannot be created is skipped silently, and the command still reports that the index and every page were written. It should name each missing page and exit with a failure. In the GUI, the description pane's text is committed to the model even when the user cancels the folder choice. That text should enter the model only once the export actually goes ahead.

Right now RunHtmlExport asks for a folder and then calls root->ExportIndexPage. Per the header comments, that returns false when a page file cannot be created only in the cases the comment names, and otherwise a page that cannot be created is simply left out. The caller never learns which pages are missing, so the CLI prints its success line with a count of all descendants. In the document, OnExportHtml calls TakeDescription before RunHtmlExport, which means a cancelled folder prompt still changes the model.

I don't want to change ExportIndexPage's signature, since it is a CClassNode member that other code probably relies on. Instead I'll do the same work in RunHtmlExport. I build a CHtmlSite over the root and give it the caller's vector through CollectNotCreated; a null pointer leaves collection off. I find the root's entry, write the index page with WithTrailingSlash on the folder, and then call WritePagesBelow. Success requires the index result to be PageResult::Written. I'll also add an optional beforeWriting callback that runs after a non-empty folder is chosen and before the progress starts. The header needs defaults for both new parameters so the GUI can pass only the callback. Tests should check three things: the CLI lists an uncreatable page and returns 1, a cancelled folder prompt leaves the description untouched, and a normal run leaves the list empty.